Reading a list file builds a whole temporary catalogue, with its folder index, per-row state and ids, only to hand the rows over afterwards. Reading should just gather plain song records, and the catalogue should take them in as one append. This cuts needless work when opening large lists.

Today ListReader::feed, finish and takeLine write into a Catalogue, and each line that is not left out for being over-long calls catalogue.append. ApriLista therefore reads into a throwaway Catalogue and moves the rows out with takeRows. That means every row passes through Catalogue::append one at a time: the folder index is updated, checked_ and icons_ are resized, and an append that goes past the first row copies through reserve at the exact size each time. I make the reader fill a std::vector<SongRecord> with push_back. ApriLista can then pass that vector to catalogue.append in one call, and takeRows is left with no caller, so I delete it. In Catalogue::append I replace the exact reserve with insert and move iterators, so growth stays geometric if rows ever do arrive one by one.

The fuzz harness and the unit test that feeds the reader in 65536-byte pieces both build Catalogues, so they have to switch to vectors and compare them directly. The test should keep pinning down that reading in pieces gives the same rows as reading in one go and still counts 3 damaged lines.